Three test files each define their own small class for setting or clearing an environment variable during a test and restoring it afterwards: EnvSetting, ScopedVariable and SavedVariable. The copies differ slightly in behaviour and in their lint suppressions. Tests that touch the environment should share one helper that works the same way everywhere, so a fix to it reaches every test.

The CUPS printer test has EnvSetting. It records the old value of the variable. It applies either a new value or removal, based on an optional string, and puts the old state back in its destructor. The temporary-shell test's ScopedVariable can only set a value. The interpreter test's SavedVariable only saves and restores, so that test calls setenv and unsetenv by hand, with NOLINT markers on each call. EnvSetting covers both of the other cases, so I am moving it into a shared support header, support/environment.hpp, in the testing namespace. Each test file will then use testing::EnvSetting.

The interpreter test changes values partway through the test, so Apply has to be public on the shared class. Restoring must still put back the value from before construction, not the latest value applied. The CUPS file keeps its private copy's name through a using-declaration, so its tests stay unchanged. I need to check that every test that clears a variable passes std::nullopt. The tests should show that each variable is back to its prior state once the test ends.